Several source files each define their own file-local constant with the same name, `kSource`, for the origin tag of reports. If files are compiled together in one translation unit, for example in a unity build, these definitions probably clash. Each file's tag should have a distinct name, and every report should keep its current tag and text.

This file keeps its report origin in `kSource` inside an anonymous namespace, and `ReportMissingOnce` passes it to `HM_REPORT`. The other framework files do the same: omResourceAnimation, omLayout2D, omDebugOutput, omDataSaver, omAppConfig, omLogoRenderer, omScript, omTextureAnimation and omScriptManager. An anonymous namespace only separates translation units. If these files are ever compiled as one unit, every `kSource` outside omDebugOutput sits in the same unnamed `Ombrel` namespace and would probably cause a redefinition error. The nested `Debug` namespace in omDebugOutput may not share that scope, but I still want its name to be unique.

I could inline the path strings or wrap each file in a named namespace. Instead, I keep the one-constant-per-file pattern and give each constant a prefix taken from its file, such as `kOmSystemDrawingSource` here. Only the identifier changes. The string value, the format strings and the `HM_FATAL` call in omScriptManager stay as they are, so the output does not change. I should search the whole project for any remaining `kSource` uses. A check should confirm that the files compile together and that a report still shows "Framework/omSystemDrawing".